The GStreamer media graph tests are too loose in some places and fragile in others. The duration check runs right after loading, but raw ADTS streams learn their length only after playback and report 0 until then. Two bad inputs are untested: a folder named like an .mp3, and an empty file. A wrong error code shows only a hex number, not the engine's message. The volume test records a null sink that parallel tests also play into, and it never checks that the graph scales the sound itself while leaving the PulseAudio stream volume at 100 %.

Right now everyExtensionPlaysToItsEnd reads durationMs straight after renderFile and demands 800 to 3000 ms. Then it plays to the end and checks that the position equals the duration. That breaks for raw ADTS, which only learns its length once some frames have gone by and reports 0 until then. MPEG program streams are a second case. The graph now shifts their late-starting clock so the first frame reads as 0, and the test should pin position 0 at load for them too. So at load I accept either 0 (unknown) or at least 800. I move the 800–3000 window to after runToEnd, when every format knows its length. The final position must then equal that measured duration.

For bad input I want the two cases users actually hit. A directory whose name ends in .mp3 should come back as ErrFileAccess, and a zero-byte file as ErrCannotRender. Both are cheap to build in the data-driven test: QDir().mkpath for the folder, and media_maker::writeFile with an empty QByteArray for the file. I can't be sure GStreamer reports a directory as an access failure rather than not-found. Whatever maps engine errors to these codes probably needs a look to make sure the folder case lands on ErrFileAccess. The test is what will hold it there.

The current failure for a wrong code compares hex strings, so it says only that one number isn't another. Replacing that with QVERIFY2(error.code() == code, error.message()) prints the engine's text, which is what I need to tell why a file was misclassified. The suffix check still covers the hex form of the code.

The volume test recorded the shared tarnel_null monitor. Any other test playing at the same moment bleeds into the recording. The helper side gains a PrivateNullSink. It loads its own module-null-sink on the shared daemon and sets PULSE_SINK so this process's new streams land on it. MonitorRecorder::start now takes the sink name. The environment variable only matters when the graph opens its sound-server connection. So the test must build a fresh GstMediaGraph into graph_ after the sink exists, not reuse the one made in init.

I also want to pin down that setVolume scales the samples inside the graph, not through the PulseAudio stream volume, which the volume window owns. So instead of runToEnd I run the graph myself, wait briefly, and ask the sink for its sink-input "Volume:" lines. There must be at least one, and each must read 65536 / 100%. Only then do I wait for endOfStream. The 300 ms pause is a guess at how long the stream takes to appear. It is well inside a 0.8 s tone, and the empty-list check catches it if it is ever too short.

After stopping the recorder I call resetGraph before the next level, so the stream is gone before a new one opens on the sink. The length check on the left channel now prints the sample count when it fails, which makes a short recording easy to tell apart from a silent one. The rest of the loop stays as it is: the level-0 silence check and the RMS comparison against full scale.